The plain tour search still trails LKH by a noticeable margin on random Euclidean problems. Its descent stops at single 2-opt moves and Or-moves, so it settles into weak local optima, and its kicks are short. I want a stronger local search in the plain tour search, with its depth and reach tunable through the usual parameter table. Longer kicks should then be allowed where they pay. Tours must stay exact: every descent has to end in a true local optimum whose length matches the sum of its gains.

Today the descent tries a plain `two_opt` from each queued anchor, then `or_move`. The neighbour lists stop at the leg being replaced. Kicks are double bridges or swaps of two adjacent stretches of up to `plain_kick_stretch` = 10 locations. I will replace the single 2-opt with a chain of 2-opt moves. Each level goes onto the tour at once and is undone if nothing deeper gains, and the chain is cut back to its most gainful prefix. I will also add a swap of two adjacent stretches to the descent. Two parameters control the chain: `plain_chain_depth` (default 30; depth 1 is plain 2-opt) and `plain_longest_reversal` (default 1000), which caps how many locations one step may reverse. Both have to be registered in the parameter table. Once the descent is stronger, the kick stretch default moves to 50, and the comment records the comparisons against LKH.

The open gain of a chain can grow by up to the longest leg at every level, so it must fit in 64 bits. I will clamp the depth against INT64_MAX divided by the longest leg, computed while scanning for the short-leg copy. That scan has to run across all rows now, not stop at the first leg above 2^16. The test should pin down that one descent, with full neighbour lists and depths of 1 and 30, leaves no improving 2-opt move or adjacent-stretch swap. It should also check that the reported length equals the recomputed one.